The test for a file the player may not read is skipped when the suite runs as the superuser, because root can read any file. The "Permission denied" message for unreadable files then goes untested, and the record reader has no such case at all. Both readers need this case covered under every user.

Today ReadWholeFile opens the file with QFile and, when open fails, reports file.errorString() as the reason. The test makes a file write-only through setPermissions and expects "Permission denied". Under geteuid() == 0 the open succeeds anyway, so the test skips. No choice of permissions can make root fail, so the file's mode is the wrong lever. What I need is a way to make the open itself fail with a chosen errno. I am adding a small RAII object to the storage header. While it lives, ReadWholeFile skips the open and reports qt_error_string of the stored errno. That goes through the same cannotRead path, so the wording matches what a real refusal would give.

The stored errno sits in a std::atomic<int>. Zero means no refusal is active, so only one refusal should live at a time, and the header says so. The test keeps it in a std::optional that is emplaced with EACCES, so it ends with the test's scope. The refused file gets real bytes written to it, so nothing else can explain the failure. The row expects CannotRead with "Permission denied" for both GameFile and RecordFile. The <unistd.h> include that the test used for geteuid can then be dropped.